The gateway's startup and orderly-shutdown logic currently lives inside the main window. That logic covers reading language and trace settings, reporting directory problems, copying default link definitions, and polling a close timer until the state machine stops. Because of this, the gateway cannot run headless as a service without a window. The two settings tabs are also only bare debug lists, with no way to send a ZEL test message or change office options. I want the gateway to start and shut down the same way with or without the window. The settings pages should expose these controls.

Right now MainWindow does startup and shutdown itself. It holds m_settingsFile, m_watchdogId, m_closeStartTime and a 100 ms m_closeTimer wired to closeTimerTimer. It also has private helpers: readLanguageAndTrace, reportDirectoryProblems, reportProblem, copyDefaultLinkDefs and storeTraceSetting. The "ZEL-Pro tcp/IP settings" and "Priva Office / Other settings" tabs are plain QWidgets, each holding a single QListWidget (m_lbxDebug, m_lbxComDebug) built by anonymous-namespace helpers. None of this can be reused by a service process, because the sequencing lives in a QMainWindow.

I'm moving the sequencing into two engine-side objects, GatewayStartup and OrderlyShutdown. Both are built from the Engine (and Settings for startup), so the window and a new GatewayService can each own a copy. I'm not subclassing or sharing MainWindow. The accessors SettingsFile() and WatchdogId() keep their signatures but now read from m_startup, so callers don't change. Member order matters: m_startup and m_shutdown are declared after m_engine and take *m_engine in the initializer list, so the engine must already exist. OrderlyShutdown::finished is connected to terminateRequested in place of the timer slot. settingsToSave() probably gathers the settings to persist in place of storeTraceSetting. In the service, start() still starts the engine if a startup step throws and then rethrows. stop() is idempotent via started().

The tabs become ZelSettingsPage and OfficeSettingsPage. Each owns its debug list, and addListLine appends through the page. connectEngine wires testMessageRequested to Engine::sendTest and optionsChanged to Engine::setOptions, and hands the link page the zel and link definition documents. Tests should check several things. Shutdown emits finished exactly once and a second stop is ignored. A failing startup step still starts the engine and propagates. Log lines for LogZelList reach the ZEL page's list.